At extreme zoom levels, which a loaded file is allowed to set, the tree's point mapping goes wrong. When a scaled coordinate falls outside the int range, it is clamped to that range before the centre and scroll offset are added. A point that should stay far off-screen can then land at an arbitrary spot, sometimes inside the visible area. Zoom changes and "show this origin" can compute offsets that overflow or get clipped in the same way. Rounding and saturation in the tree should match what the 3D canvas already does, with no undefined behaviour for any zoom.

Today `ProjectPoint` and `UnprojectPoint` scale the distance from `MappingCenter()` by the zoom and round it with `dx::RoundEven`. Only then do they widen to `int64_t`, add the centre and the offset, and `Saturate`. The trouble is that `RoundEven` already saturates to `INT_MAX`/`INT_MIN`. A scaled value of, say, three billion becomes `INT_MAX` first, and a negative offset then pulls it back into range at the wrong place. The widening happens one step too late. `ZoomChanging` has the same flaw: `RoundEven(c.X * f)` clips before the offset arithmetic. `ShowingOrigin` is worse, because `bounds.Left - c.X - RoundEven(...)` is plain int arithmetic handed straight to `SetHorizOffset`, so it can overflow with no saturation at all.

What I need is a rounding step that returns 64 bits and does not clip at the int range. The 3D canvas code already solves this with its own local `Rounded`: it clamps to ±2^40, then uses `std::nearbyint`. I would rather not copy that helper into the tree. `nearbyint` depends on the current floating-point rounding mode, while `RoundEven` implements ties-to-even explicitly with `floor` and `fmod`. So I'll put a 64-bit form next to `RoundEven` in the shared `dx` header, using the same explicit tie logic and clamping the input at 2^40. `RoundEven` then becomes a thin wrapper that saturates that result to int, so its existing behaviour and tests hold. The canvas drops `Rounded` and calls the shared function, and its `AddSaturated` can reduce to `dx::Saturate(a + b)`. That keeps one definition of rounding for both projections.

The clamp at 2^40 matters for the edge cases. Beyond it every value is equally off-screen, and keeping the magnitude there means adding an int centre and an int offset in 64 bits can never overflow. NaN still yields 0. Because the clamp is applied before `floor`, huge values like 1e300 come out as exactly 2^40 rather than passing through an out-of-range conversion.

In the tree itself, the rounded term goes straight into the `int64_t` sum in both projection functions. In `ZoomChanging`, adding the int offset to the 64-bit rounded value promotes the whole expression, so the explicit cast is no longer needed. In `ShowingOrigin`, I widen `bounds.Left` and `bounds.Top` to `int64_t` and wrap the result in `Saturate` before passing it to the offset setters. The zoom-relative branch of `ZoomChanging` that uses `RoundEven` directly on a single product can stay as it is, since no offset is added afterwards.

Tests should pin the wide form beyond the int range with ties still to even: 3000000000.5 rounds to 3000000000, and -3000000001.5 to -3000000002. They should also check that 1e300 lands exactly on 2^40. The existing `RoundEven` checks for saturation and NaN must keep passing unchanged.